The hotel filter drop-down in the main window only picks up hotels that exist when it is first filled. A hotel added afterwards is not offered when the user opens the list again, and refilling the list must not lose the hotel already chosen. Opening the list should always show the current hotels with the choice intact.

The current test drives the hotel filter by calling `ComboBox1Enter` twice and then `ComboBox1Select` with a name, and checks `SelectedHotelID`. That skips the user's real path of opening the popup and clicking an entry. It never checks that a row inserted into HotelBuild after the first fill shows up later. The list is probably rebuilt only on an enter-style event. I need it refreshed each time the popup opens. Clearing and refilling must restore the chosen item instead of falling back to the first row or "FILTAR OFF". I also need to check that `ComboBox1Select` does not fire spuriously while the list is refilled.

The test should go through the popup the way a user does. A small test helper that opens the drop-down and picks an entry by its text keeps this readable and returns whether the pick worked. The test should pin the item order "Морски", "Планински", "FILTAR OFF". It should insert hotel 12 "Градски", reopen the list and pick it, getting ID 12. Picking "FILTAR OFF" should then clear the ID. The existing direct `ComboBox1Select` checks for an unknown name stay as they are.